Today a Lumora page open in the owner's browser cannot run OCR or detection on this computer directly. The node only has per-device engines that the scheduled tasks load and unload on demand, and nothing answers the browser-facing /ocr, /detect and /outline requests. The node should serve those endpoints from a single engine that is built at start-up, honours the chosen runtime library and --ep option, and reports its readiness, download progress and errors in the status. Until that engine is ready, the endpoints should answer "not ready".

Right now runMain picks the runtime library, detects devices and builds the factory of per-device engines, which load on first use and unload when idle. It then registers the status, schedule and task routes on the router. The ortLibResolver is created only for the factory loader. Nothing holds a long-lived engine that can answer browser requests, and the router has no relay routes.

I don't want to reuse the factory for this. Its engines are counted and unloaded when idle, and they ignore --ep. A relay request should not have to wait for a cold load, and it should not fight the task engines over lifetime. So I'm building one hosting::defaultEngine slot in the background through startInitEngine, right after the library has been chosen. I'll move the libs resolver up so the same instance feeds both that build and the factory. The build reports back through programDefaultEngineDeps callbacks wired to status->setEngine and status->setModelDL, which means the hosting library never depends on the node's status type. The returned std::jthread has to stay in scope in runMain so the build can finish, and it is joined on exit.

The routes get added first, through local::addRelayRoutes with local::defaultEngineSource(engineSlot) and the existing origin. Edge cases: requests that arrive before publish must get the not-ready JSON, and even an empty body should get it on /ocr, because the engine is checked before the body. A failed build isn't retried, so the endpoints stay not-ready until a restart, and that failure reason shows up in the status. A second publish keeps the first engine. Tests should pin the exact not-ready body and show that an empty slot behaves as not-ready. They should also cover OCR and detection on a real engine built over the test models.